Clicking a picture button, such as the browse button beside the alarm sound box, does not take focus from the text box the way clicking an ordinary button does. The box's leave handling therefore runs late, when the user moves on afterwards. A click should leave the box consistently.

The "browse" case of the alarm sound test calls cmdBrowsS->click() directly. That bypasses focus entirely, so it cannot notice that the picture buttons from PictureButton are QToolButtons, which by default take focus only by tab. When the user clicks one, txtSound keeps focus. Its leave handling waits until the user goes somewhere else, and it may then correct or prompt again after the chooser has already run. I'll set a strong focus policy in PictureButton itself. Fixing the factory makes every picture button behave like the push buttons. Patching only cmdBrowsS, or adding special cases to the box's leave handler, would not.

The test has to do what a user does. It selects the tabMgr page that contains txtSound, shows and activates the window, and waits with qWaitForWindowActive so focus changes are real. It then focuses txtSound, clicks cmdBrowsS with QTest::mouseClick, and moves focus on to chkSound. It should pin down that FileTitles holds exactly the one "Choose Alarm. . ." title, for both a chosen wave and an empty (cancelled) choice. No second correction should appear once focus moves on.